Saving a file has two problems. First, when the saved path is a symbolic link that loops, or a link that cannot be read, the save goes ahead on the link's own path. It replaces a link that may sit in some other folder instead of failing. Second, while a save is being written, the new contents sit in a temporary file that the umask alone controls. A file the user keeps private can briefly be readable by others. A save should fail cleanly on a broken chain of links, and a private file should stay private during the whole save.

Today resolveTarget follows a chain of symbolic links for at most 40 hops. There are two places where it gives up silently. If readlink fails or its result fills the PATH_MAX buffer, it returns the current link path. If the hop limit runs out, it returns whatever target it reached, which may itself be a link. writeFileAtomically then treats that path as the real file, writes a temp file beside it and replaces it. In a loop, the path may be a link in another folder. Replacing it would swap a link for a regular file somewhere the user never meant to touch. Separately, createTempBeside always opens the temp file with mode 0666. So the temp file gets the umask's view of permissions, not the target's. If the existing file is 0600, the new bytes sit in a wider-readable file until the rename.

For the first problem, I change resolveTarget to return std::optional<std::string>. It returns nothing on an unreadable or oversized link and when the hop limit is exhausted. The normal endings stay the same: when lstat fails, or when the path is not a link, it returns the target. A missing file at the end of a chain is still a valid target for a new file. writeFileAtomically returns FileError::Other when resolution gives nothing. Returning an empty string instead would be easy to misuse, so the optional makes callers decide.

For the second problem, I give createTempBeside a mode parameter. The caller passes the permission bits of the existing target (st_mode & 0777), or 0666 when the file does not exist yet. The mode goes straight to open, so the file is created with those bits from the start. Setting them afterwards with fchmod would leave a window where they are too wide. open still applies the umask, so an existing file's bits may be narrowed further. Whether the code after the temp is written also sets the final mode explicitly needs a look. If it does, it should agree with this so a save doesn't quietly change permissions. The comment on createTempBeside needs updating to describe the new parameter. The <cstdlib> include looks unused now and can give way to <optional>. Any other callers of resolveTarget or createTempBeside need checking for the new signatures.

Tests should cover several cases. Two links pointing at each other must make writeFileAtomically fail and leave both links in place. A chain longer than the hop limit must fail the same way. A link to a not-yet-existing file must still create that file. Saving over a 0600 file must produce a 0600 result, and the temp file must never exist with wider bits. A new file should still get 0666 less the umask.